Values read from the database are cut to the text box's length limit when they are shown in the warehouse designer. A location description loaded right after an integer parameter is cut to that parameter's limit. A stored text longer than its own box's limit is cut as well, and so are stand descriptions and positions. Saving then silently writes the shortened text back. The limit should apply only to what the user types. Stored values must show whole and be saved whole, or be refused with a message. A stored location status outside the list should show as itself, not as a blank.

In the location panel, `dtcParamLocation_Change_Object` puts the stored value into `txtParamValueLocalization` with `setText` before `showTextBox` sets the box's `setMaxLength` for the new type. The box therefore still has the previous type's limit when the value arrives. After an integer parameter that limit is 6, and a description loses everything past six characters. Even in the right order, `QLineEdit::setMaxLength` truncates its own text, and `setText` cuts anything longer than the limit. A value stored longer than its type's limit is cut the moment it is shown: a 300-character description, or "-123456" against the integer limit of 6. The stand editor has the same problem with `txtDescStand` (250) and `txtLeft`/`txtTop` (5). The user then presses save and the shortened text is written over the real one, with no warning.

Reordering the calls in the location panel fixes only the first case. Raising or dropping the limits gives up what they are for, which is to keep typing within what the procedures accept. So I want a limit that covers typing only. Text set by code must land whole, and the box must then refuse keystrokes that would lengthen it past the limit. I'll put that behind two small helpers in a widgets header: `BoxText::setTypingLimit` replaces `setMaxLength`, and `BoxText::setBoxText` replaces `setText`. I'll use them at every place a limited box is filled from stored data, and for consistency in the address boxes of the map frame and location panel and in the picture and icon name boxes. In the location panel I'll also move the fill after `showTextBox`, with a comment saying why.

Once the value survives, saving it is the procedures' job. The comment I'll put in the test records that they take at most 250 characters, and a longer text must come back as the refusal "Wartość parametru może mieć najwyżej 250 znaków." rather than be cut. The stand description over its limit should draw "Opis regału może mieć najwyżej 250 znaków.", and a position of 123456 should draw the out-of-bounds message. An over-limit integer such as "-123456" should simply save. In every case the database and the box must still hold the text exactly as stored afterwards.

The status combo has a related gap. `cmbStatusLocation` maps 0 and 1 to the two list entries and passes any other value through. `findText` then returns -1 and the combo shows an empty choice, so the user cannot see what is stored. I'll set the combo's placeholder text to that value when it is not in the list, and clear the placeholder otherwise. Nothing stale should linger when the user moves to a location whose status is 1. The save should then ask for a status from the list ("Wybierz status lokalizacji z listy !!") and leave the 2 in the database.

Edge cases worth pinning are these. Pressing End and typing a character into an over-limit box must not change its text. After clearing the box, typing limit+3 characters must yield exactly limit characters, so the typing limit still holds. No error report should be raised along the way.

For the tests, I'll write a data-driven `storedTextsStayWhole`. It walks the cases in the order a user meets them: parameters chosen first through `setBoundText` on `dtcParamLocation`, then the column under test, with stand rows seeded directly into `zelv_mag_Stand`. Each row checks the shown text, the end-typing where the stored text is over the limit, the save's message count and text, the stored value, and the typing limit. A separate `otherStoredStatusShowsItself` covers the combo: index -1, placeholder "2", two entries, the refusal, and a second location with status 1 showing "Multi Indeksowa" with an empty placeholder and saving without a new message.